Two test files each replace the global allocation functions themselves. That is the throwing new, the nothrow new, every delete form, and the array variants of each. Each copy differs only in its bookkeeping: one counts allocations and can refuse all of them, the other fails the first allocation at or above a size threshold. The duplication invites drift, especially around sanitizer pairing. I want one shared replacement that any test can use.

The string-allocation test defines every global operator new and delete itself. The throwing new bumps a file-local `allocations` counter and throws `std::bad_alloc` when `refuse` is set. Otherwise it calls malloc with at least one byte. The nothrow forms wrap it in try/catch, and all the deletes call free. The panel test repeats the same block, but its throwing new checks `failFrom` and, for a size at or above it, resets it to 0 and then throws once. Both copies carry comments saying the nothrow forms are there so a sanitizer runtime does not pair allocations with a different release. That subtlety now lives in two places. A third test wanting allocation control would copy it again, and replacement functions must be defined exactly once per binary.

My plan is a shared "replaced_allocator.h" with the definitions and a `kest_test::allocations` state object. The state holds `count`, `refuseAll` and `failFrom`. Rather than rewriting each test body, I bind the old names as references: `allocations`, `refuse` and `failFrom`. The tests then read and reset them unchanged. The shared new has to combine the two behaviours the old copies had: count every call, refuse everything when `refuseAll` is set, and fail once at the size threshold. Because the definitions can live in only one translation unit per executable, the build setup probably needs a look. The existing tests pin the behaviour: the inline-string count and the panel's large-allocation failure should pass as before.